The decoder handles damaged JPEG data badly. If a scan has restart markers that are missing, out of order or cut short, the whole read ends as an early end of data (-11), even when decoding recovered and the image is complete. A file that has lost much of its entropy data is refused at the frame header. Such files should decode as far as their data allow and report restart-marker damage as -25, keeping -11 for data that truly ended. Headers that claim huge frames in a few bytes must still be refused before anything is allocated.

Today `end_of_data` returns `JpegEofError` whenever `p->stream.data_ended` is nonzero. That field carries more than one bit: `kDataEnded` means the scan's data stopped, and `kIntervalCut` means only an interval ended at its restart marker and decoding went on. A bit for out-of-order or missing restart markers is being added for the new resynchronisation in `restart_check`. Treating any set bit as end of data hides a recovered image behind -11. I will use `damage_status` from the huffman header, so I need to include it here. The order matters. A real end of data, or an image that is neither complete nor a finished progression, still gives -11. Only after that does restart damage give -25. Success and `JpegRoiSuccess` stay as they are. `read_body` needs the same mapping for the ROI case.

`data_can_hold_frame` now requires one bit of data per block. A damaged file whose intervals decode as empty can fall below that and be refused, even though it could be shown. I will loosen the check by a factor of 64 instead of dropping it. The check exists so that a header claiming gigapixels in a few bytes is rejected before allocation, and a constant factor keeps that while letting partly-lost data through. `input_bytes <= 0` still skips the check. I still need to confirm the multiplication is done in 64 bits.

The test `ProgressiveStoreHasALimit` feeds data sized for one bit a block so that the store limit, not this check, refuses the frame. Its buffer must shrink to match the new ratio. New tests should cover three cases: out-of-order RST returns -25 with pixels written, truncation still returns -11, and a tiny file with a huge header is still refused.